The GUI test fixture carries more than it needs. Its separate close-window helper duplicates a plain reset, the plugin loader is created lazily behind a pointer for no clear reason, and the menu-action lookup repeats the title matching the entry-listing helper already does. Trim these so the helpers stay small and consistent.

Today `openWindow` calls `closeWindow`, which only resets `m_gui`. It then lazily creates `m_loader` as a `unique_ptr` and builds a `VxHostGui` from it. `TearDown` also goes through `closeWindow`. I'll drop that helper, reset `m_gui` directly in both places, and hold `VxPluginLoader` by value. The header comment on `openWindow` should say it closes the open window first, and that this saves nothing. Building the loader eagerly means `VxPluginLoader` must be default-constructible and cheap enough to exist in every test; that still needs a look. Member order matters here. `m_loader` is declared after `m_gui`, so it is destroyed first. The explicit `m_gui.reset()` in `TearDown` is what keeps the window from outliving the loader it refers to.

`vxFindMenuAction` duplicates the '&'-stripping match. I'll look up `text` in `vxMenuEntries(menu)` and map the index back into `menu->actions()`. This only holds if `vxMenuEntries` yields exactly one entry per action, in the same order, separators included, and returns an empty list for a null menu. Both points still need checking. Tests should cover these cases: a missing menu returns null, a missing entry returns null, and an entry whose title contains '&' resolves to the right action.